Reading ORDERS messages into ORDERLINES matches a line group to an existing row only by its position among the groups of the same order in the message. That breaks when a resent message reorders, drops or adds lines, and two groups with the same line number are stored silently. Texts longer than their column reach the database and fail there, or are cut, instead of being reported. The line group's own line number should decide which row it replaces. A repeated line number, and any text too long for its column, should refuse just that group with a clear Dutch message in the memo, and the number of refused groups should be available to callers.

Today readLineGroup keeps a QHash from order number to a count of the groups seen so far. It looks up the existing row with SELECT FIRST 1 SKIP (:N) ID ordered by ID, so the n-th group of an order replaces the n-th stored row. The header comment even says that a refused group keeps its place so that later groups still line up. The identity is positional. The LIN segment's own line number is read only for the memo text and never reaches the row.

I want the identity to be (BY_ON, DOCID, DOCVERSION, LINENR). The line number comes from element 1 of the LIN, parsed with wholeIn like the product code, so a value such as "2.5" gives "Regelnummer (LIN) \"2.5\" is geen heel getal". When the LIN has no number, I fall back to the group's place in the message, which ReadOrders already counts in groups, so I pass it in as place. seen becomes a QSet of (order number, line number) pairs. A second group with a pair already seen throws an OrdersError saying "regelnummer %1 staat al eerder in order %2 van dit bericht". I do this check before anything else, so the pair is recorded even if the group fails later for another reason. The lookup then drops SKIP and matches on LINENR. Rows stored earlier have no LINENR. The schema upgrade has to number them by their place within their order and version, and it must leave alone any number already given. That lives in the upgrade code and its test, not here.

For the lengths, I could hard-code a limit per column next to each text call. But the table already knows its own sizes. So textLengths prepares SELECT * FROM ORDERLINES WHERE 1 = 0 once through kv::db::Statement and caches the length of every Text column in m_textLengths. Group::text takes a caption as well, such as "Omschrijving (IMD)" or "Contactpersoon 1 (CTA) van NAD BY". checkLengths compares every QString value in the row against its column and throws "%1 is langer dan %2 tekens" using the caption. Nulls and numbers are skipped because checkLengths compares only QString values. A column with no known length is skipped too.

BY_ON and DOCID have to be checked as well: an over-long order number should be refused, not fail at insert time. So I set them, together with DOCVERSION and LINENR, through the row before checkLengths. That means they are written on update as well as insert, which is harmless since they equal the matched values. Only "ACTIVE" stays in the insert-only branch. The check runs before the existing-row lookup and the "bestaat reeds" question, so the user is never asked about a group that would be refused anyway.

ReadOrders also gains RefusedLines. It is reset at the start and incremented wherever a group's OrdersError is caught, next to faulty. The memo still names the group by the LIN's first element, so for a "2.5" line it says orderregel 2.5. The header comment and declaration must change to match the new signature, the QSet and QPair includes, and the cached lengths.

Tests should pin down several things. A duplicate line number in one order is refused while the other groups are stored. Each over-long text reports its caption and the real column length, for example 35 for the description, 26 for the order number and 3 for a characteristic. A non-integer line number is refused. Finally, the upgrade numbers old rows per order and version by ID order and keeps a number once given.